The command line's CSV and JSON output no longer says everything a valuation now rests on. A row shows the figures but not which right was valued (usufrutto, uso or abitazione), which tax it is for, how several lives were combined, whether the fixed-term limit of the gift and succession tax applied, or whether an office's added data file was used. With several birth dates, the nascita column cannot hold them as it does now. Anyone checking or filing a batch needs that basis next to each result, and in the same form the calculation report already gives it.

Today the CSV header ends at errore. A good line writes the figures, then a final separator that leaves errore empty. A fault line writes blank fields and then the message. The JSON document carries the figures, and when the rate floor applied it always names one fixed article, text::kRateFloorArticle. Meanwhile the record has grown. It holds a diritto and an imposta, a set of lives with a rule and the index of the one that counts, an optional fixed-term limit, the statutes each part rests on, the next band change, and a list of added data files. DatiValutazione now keeps the birth dates as a QStringList, nascite, so the old single nascita string is gone.

For the CSV I add the new columns after errore: diritto, imposta, regola, limite and fonte_dati. Putting them at the end keeps every existing column where scripts already expect it. A good line already finishes with the separator that leaves errore empty, so the new part starts with its own separator. A fault line has to gain five empty fields after the message, or its field count would no longer match the header. The input column nascita becomes the birth dates joined with '+'. That keeps one field and avoids ';', which would split it.

In a batch the same few enum words repeat on every line, so I cache each word's UTF-8 once in a small static array per enumeration type, indexed by the value. The array holds eight slots and is read with at(). That is enough for the three rights, two taxes and three rules, but a larger enum would throw rather than corrupt. The regola column is filled only for lifetime valuations, since the rule means nothing for a fixed term. The limite column stays empty when there is no limit and otherwise reads "applicato" or "non applicato". For fonte_dati, built-in data writes the fixed built-in text, cached. Added files go through AppendField, because a file name can contain ';' or quotes. The text itself comes from a DataSource function that I make public, so the report and both output forms name the data the same way. It needs a declaration in the header.

The JSON gains the same facts with more detail. It gets diritto, imposta, the base statute under norma, norma_diritto when there is one, and fonte_dati. It gets a vite array of birth date and age parts, left out when empty. For lifetime valuations it adds the rule, its statute when present, and vita_che_conta as a 1-based position. When a limit exists it writes a limite object with both shares, the band, whether it applied and its statute. When set, it writes prossima_fascia with its date, years and percentage. articolo_minimo now takes r.normaMinimo from the record. The floor's statute may come from added data, so the fixed constant could be wrong.

This needs QJsonArray. It also relies on date and share being usable here as the record's other fields already use them, and on RightName, TaxName and RuleName existing for the word columns. Those still need a check.

Tests should pin down a few things. The header, a good line and a fault line must all have the same number of fields. Several birth dates must come out joined with '+'. An added data file whose name contains ';' must be quoted correctly. regola must be empty for a fixed term, and limite must be empty without a limit. In the JSON, vite should be absent for no lives, vita_che_conta should count from 1, and articolo_minimo should follow the record.